The WAV layout test table is harder to read than it needs to be. Two small file-level helpers, one that pads text to a width and one that builds the one-point cue chunk, are each used only by the function that lists the layouts. Yet they sit at file scope as if other tests shared them. Every layout entry also has to spell out empty chunk lists it does not use, so the meaningful parts are lost in repeated empty braces. The table should state only what differs per layout, and these helpers should live where they are used. The bytes each test case produces must stay exactly the same.

Today `layouts()` builds a table of `Layout` aggregates. Each has a name and a `soxOptions` string; `nullptr` means the extra chunks are added to the bundled file instead of converting with sox. Each also has three `ByteVector` members, `before`, `between` and `after`. None of those three has a default member initializer, so every entry writes `{}, {}, {}` or some mix, even the ten sox-only rows that never touch them. The file-scope `text` pads a string with spaces to a given size. The file-scope `cuePointNamingData` builds a cue chunk with one point: id 1, at sample 4410, naming the chunk "data". Only `layouts()` calls either of them.

I plan to give `before`, `between` and `after` each a default of `= {}`. The rows can then drop the trailing members: the sox rows give just name and options, and the chunk rows give members only up to the last one they use. Omitting trailing members was already legal for an aggregate, but explicit defaults state the intent. They probably also keep warnings about missing field initializers quiet, which is likely why the braces were written out in the first place. A constructor or builder-style helper is another option, but it is heavier than the problem calls for, and an aggregate with defaults keeps the table readable.

`text` becomes a local lambda at the top of `layouts()`. The cue body, 4 + 24 zeroed bytes with the count, id, sample position, "data" tag and sample offset written at the same offsets as now, becomes a local `cue` vector. The table wraps it with `chunk("cue ", cue)`. The bytes must be identical to what `cuePointNamingData` returns today. `std::copy_n` still writes exactly four characters of "data", with no terminator, at offset 12, and `put32` still writes 4410 at offsets 8 and 24. One real consequence is the lambda that builds the LIST body: it captures nothing today because `text` is a free function. Once `text` is a local lambda, that capture has to become `[&]`, or it will not compile. The `after` and `before` vectors built further down already use `text` and `chunk` the same way and need no change beyond name lookup.

`chunk`, `put32` and `withChunks` stay at file scope because they are general building blocks, and `withChunks` is used outside the table. I still need to search the file for any other caller of `text` or `cuePointNamingData` before removing them. If anything else refers to them, moving them out of file scope would break it.

No new test is needed, because this is a restructuring with no change in behaviour. The existing layout tests are what pin it down. Each case, especially "1200-byte LIST" and "cue, PAD and iXML", must produce the same file bytes, so those tests should pass unchanged. The order of the rows and the names they report must also stay as they are, so any parameterised test names stay stable.